The rule for which column types are buffered through the per-column line staging area is written out twice: once in `end_row` in the header and once in `Column::write_staged`. If these two copies drift apart, rows get flushed inconsistently. The rule should be defined in one place so both paths always agree.

Today `end_row` returns unless the row is the last slot of a line, that is `slot(row) == kLineRows - 1`. Then, for each column, it flushes through `write_line` unless the type is `kUtf8` or `kBool`. `write_staged` repeats the same test with inverted logic: it returns early for those two types before copying the tail of `line_` into `values_`. Both encode the same fact, namely that texts and booleans bypass `line_`. Nothing ties the two copies together, so adding a type or changing which types are staged could update one and not the other.

I'll add a small private inline predicate on `Column`, `staged()`, with a comment explaining it. Both sites will call it. `end_row` can read `type_` directly, so it probably already has access to private members, and calling the private helper should work the same way. I prefer this over a free function or a table, because the fact belongs to the column. Behavior should not change. A test should check that full lines and partial tails of staged numeric columns are written as before, and that `kUtf8` and `kBool` columns are skipped on both paths.